Two tie-copy tests check less than they appear to. The beam test passes whenever any beam group exists in the measure, even if the pasted eighth is not in it. The tie-ahead-of-end test inspects only the copy's id and the end of its single tie. Both should pin the exact outcome, so that a regression in the pasted note or its held tie cannot slip through.

APastedTieWhoseFirstNoteJoinsABeamGroupKeepsBothEnds scans the children of Meas(1, 4) for any MSG_BEAM message and asserts that one exists. That only shows that some group is present. It does not show that the pasted eighth, first[1], belongs to it. The precise claim is that first[1] is a beam member, so I'll assert its m_wFlag has MSGFLAG_BEAM_MEMBER set, with the same failure message. I'll make that assertion after the size checks so indexing first[1] is guarded. This also drops the loop and the group variable.

ATieCopiedAheadOfItsEndNoteNamesNoEnd checks m_dwMsgId against copyId, the held count, and that held[0].end is 0. I'd rather compare TiesOf(copy) as a whole against a vector with one Held of {copyId, 0, true}. That pins every field in a single assertion, including the third one the old test never checked, and reports the full mismatch on failure. Comparing vectors of Held needs an equality operator, and ideally a printer for readable failures; whether Held already has these needs a look. The tie-deletion tests elsewhere are being consolidated in the same spirit: the kept note's second, in-measure tie moves into the existing round-trip test instead of a separate one.